Titles in the movie catalog can repeat, yet fetching, overwriting and removing a movie all pick it by title, which means "the first movie in table order with that title". When two movies share a title, the later one can never be shown, changed or deleted. Every movie should instead be addressed by its own row, so duplicates are reachable and an edit always hits the movie the user actually chose. The busy-catalog test has to address its two sample movies by row as well.

Today FetchMovie, OverwriteMovie and RemoveMovie take a title string. The edits go through ChangeFirstTitled, which looks up the row id of the first movie with that title and then changes that row inside one transaction. That lookup is the problem: titles are not unique, so a second movie with the same title is always shadowed. The catalog already gives each movie a row id (MovieSummary::rowid), so that is the natural key. The interface moves to qint64 row ids, and the edit helper becomes ChangeOneRow, which changes the given row directly. NotFound then means the row is gone, not that no title matched. The other option the code suggests, keeping FindMovie and having callers resolve a title to a row, would keep the ambiguity alive, so FindMovie goes away.

In this busy-catalog test, runWrite, writeWhileBusy and readWhileBusy pass First or Second as titles to those calls. I add FirstRow = 1 and SecondRow = 2, with a comment that the two sample movies are the catalog's first two rows, and pass those to FetchMovie, OverwriteMovie and RemoveMovie. The titles stay, because the expected records are still built with movie(First) and movie(Second).

The test should still pin down the same things as before: the rows another reader sees while the lock is held match the starting rows, FetchMovie by row returns the matching record, and each write gives its expected result after the lock is released. Other test files that call these functions with titles need the same switch to row numbers.